Prefix filters on collated text columns (such as Name = 'ch*' or Name LIKE 'ch%') should be answered from the index whenever it is sound, and should fall back to the evaluator only when the prefix really can run on into a contraction that sorts elsewhere (Spanish "c" before "h", "l" before "l"). Today the check that decides this is too coarse. For many collators, English included, it reports that every text may end inside a contraction, so those filters never use the index. Long primary weights may also be compared wrongly. The answer should be exact per text.

Today `PrimaryWeights` collects `ucol_primaryOrder` of each collation element from the element iterator. That yields 16 bits at a time. A 32-bit primary comes out as two elements, the second marked as a continuation, and both halves land in the vector as separate weights. `ComputeContractionEnds` walks every contraction of the collator and cuts it into proper beginnings at code point boundaries. If a beginning has no primary weight at all, it sets `AnyIgnorable`. Otherwise it records the beginning's last weight. `TextMayEndInsideContraction` then returns true for every text once `AnyIgnorable` is set, and otherwise looks up the text's last weight among the recorded ones.

The first problem is `AnyIgnorable`. Any collator with a contraction that starts with an ignorable piece, such as a combining mark, gets that flag, and then every prefix filter on that collator is declared unsafe. That is probably why English-collated tables never serve prefix filters. The second problem is the split weights. The last element of a beginning may be only the low half of a long primary, and the text's last element may be too. Two halves can match by accident, or one weight can be represented differently depending on where it is cut, so the comparison means little.

I will join the halves inside `PrimaryWeights`. When an element's low bits mark it as a continuation (`(ce & 0xC0) == 0xC0`), its half is ORed into the previous weight. A non-continuation element pushes its half shifted up by 16 bits. I track whether the previous element actually had a primary. A continuation after an ignorable element must not be merged into an older weight, and must not push an orphan either.

The real question for a beginning is whether completing the contraction changes where the text sorts. If the contraction's whole weight sequence starts with the beginning's own weights, the text keeps those weights when the contraction completes, and the index range stays right. So for each contraction I compute the whole contraction's weights once, and record a beginning's last weight only when its weights are not a prefix of the whole. An ignorable beginning has empty weights, and empty is a prefix of anything. That case disappears naturally and needs no flag. It also means `weights.back()` is only reached when the weights are non-empty. The only remaining reason to give up entirely is a failure of `ucol_getContractionsAndExpansions`, so I rename the flag to `Unknown`. The comment on the struct should say what is now recorded. A text with no primary weight of its own still returns true through the `weights.empty()` check, which stays as it is.

An alternative would be to keep the flag and ignore only certain ignorable beginnings. But the prefix comparison against the whole contraction covers both that case and the kept-weights case with one rule, and it describes the actual reason a range scan is sound.

A test should pin down the following cases:
- Spanish: "c" and "bal" may end inside a contraction. "ċ" does too, since it shares the primary of "c". "ch" and "ca" do not.
- English: "и" is flagged, because the й contraction's weights do not start with и's. A lone combining acute is flagged because it has no primary.
- "ab" is clean.
- German phone book "a" is clean, because expansions are not contractions.
- An uncollated table is clean.

Beyond that, filter tests on indexed and unindexed collated tables should check that the selected rows agree and that served filters read no records.